Each time the CD+G picture changes, the whole 32-bit picture is enlarged with hq4x again, even when only a small area changed. Only the enlarged blocks that can differ should be remade, and the result must match a full enlargement exactly, including alpha, so redraws stay cheap.

Today `hq4x_32_rb` always walks the whole source. It first fills a thread-local vector with the YUV form of every pixel, then builds every 4×4 block. `Upscale` swizzles the source before the call and swizzles both pixmaps back afterwards. A small change therefore costs a full pass, and the full YUV precompute alone rules out doing only part of the work. I am declaring `hq4x_32_rb_part`. It takes the whole source, so neighbours are still read correctly, plus a rectangle of source pixels to enlarge. The rectangle is clamped to the picture, and an empty one does nothing. In place of the per-pixel table, a small colour-keyed YUV cache works well, because a CD+G picture has few colours. `hq4x_32_rb` becomes the full-rectangle call with `opaque` false.

The `opaque` flag writes alpha 255 straight away. Since the colour bytes never depend on alpha, `Upscale` can drop the source swizzle before the call. It only needs to swizzle the destination when the destination is larger than four times the source. Callers must widen the changed rectangle by one pixel on each side, because each block depends on its eight neighbours. A full repaint is still needed after the border band is painted. Tests should check that a partial enlargement equals the same blocks of a full one, including at picture edges where border pixels repeat. They should also check that `opaque` yields alpha 255 with unchanged colour bytes.